The test helper that describes a decoded order, giving customer, destination and item, sends three separate scalar queries and glues their results together. It is long, repeats the same WHERE clause three times, and is hard to read. It should fetch those values in a single lookup and produce exactly the same text, so the tests still compare the same output.

Right now `Decoded(id)` calls `env.Scalar` three times. Two calls read the customer and destination from IE93_NSOTESTATA, and one reads the item code from IE95_NSOCORPO, each filtered by the order id. It then joins the three texts with spaces and adds the message count from `ReadLogOf`. I want one query through `env.Db().Query`. It will select the three columns from IE93_NSOTESTATA with a LEFT OUTER JOIN to IE95_NSOCORPO on IE95_ID_IE91 = IE93_ID_IE91, and I read them as `rs->Value(0..2).Text()`. I use a left join so that a header without body rows still gives a row, with the item column coming back null, the same way the separate scalar would have given nothing for it.

One edge case needs care. If an order has several body rows, the join returns one row per body row, and I only read the first. That probably matches what the old scalar did, but I should confirm the tests expect a single line. I also need to check that a null column renders as the same text through `Text()` in both paths. The message-count suffix stays as it is. The existing assertions on `Decoded` strings should pass unchanged, and that is the check on this change.